The spectator feed should end, with the "a message not completed within 5 s" reason, whenever a peer starts a message and never finishes it. That should hold even when the message's start arrives in the same read as the previous frame, or as a single header byte. A peer should not hold the feed open indefinitely.

The case table in PeersThatSendWithoutDeliveringEndTheFeedWithTheirReason covers slow-hold and stalled-hold. Each delivers one frame and then expects the 5 s message time limit to end the feed. Two starts are not pinned down. In one, the next message's first bytes come off the socket in the same read as the frame before it. In the other, only one byte of a header arrives and never a whole header. If the clock starts only when a fresh read begins, or only once a full header is parsed, probably neither start sets it, and the peer could stall forever. I want the clock to start with the read that first carries any byte of the message.

For the test, I add a "taken-hold" case and a "header-byte-hold" case with the same expected reason, and a comment on each saying when its clock starts. The FeedServer still needs a look to make sure it serves both modes. I also make SCOPED_TRACE add to each case's mode that a message stalled past its 5 s time limit ends the feed, so a failure reads clearly. Each run should still deliver exactly the one frame.